The test where a failed FLAC route hands its lattice search to the general route uses a file with one bit flipped. Whether FFmpeg then decodes it depends on CRC checking, so the test tolerates an error and proves little. It needs damage that libFLAC rejects and FFmpeg reliably decodes.

Today `FailedFlacRouteHandsItsLatticeSearchOn` flips one bit mid-file. libFLAC rejects the damaged frame, but FFmpeg decodes it unless it checks frame checksums. So the test carries an `if (r.error)` branch that returns early, and the search's score is only checked on some builds. I want damage the two decoders treat differently every time. Four bytes that are no frame, placed between the first two frames, should do it: libFLAC loses sync over them, and FFmpeg, which checks each frame's CRC, skips them as too short to be a frame. I keep `write_flac_with_damaged_frame` and declare a sibling helper in this header that takes a WAV and an output path.

The helper has to find the second frame's header by its byte layout. That is only simple when the block size and rate codes add no extra bytes, which is why the comment asks for 44.1 kHz and 16 bits. It should throw when the flac tool fails, when no second frame is found, or when `flac -t` still accepts the result. The test then generates its own WAV with sox. It should pin the `LOST_SYNC` failure text, no error, codec label "FLAC", a 2.0 s duration and the fake search's score.